Today a BMP can only be decoded from a MemoryStream. Callers that already hold the bytes in memory, such as a picture inside a larger blob with more records after it, need to decode it in place. They also need to learn how long the BMP's file image is so they know where the next record begins. Truncated input must still be refused cleanly.

The existing ReadBmp takes a MemoryStream, reports a reason in *error on failure and leaves the image empty. To read a picture sitting inside a buffer, a caller would have to wrap or copy the bytes into a stream and then work out from the stream position where the picture ended. Since the stream position is unspecified on failure, that is awkward. I'll add an overload taking a pointer and size that reads the bytes where they lie, with an optional size_t* used reporting the file image's length. The header needs <cstddef> for size_t. It should share the same checks, so the behaviour matches the stream reader.

The test should pin down three things. First, with trailing bytes after an encoded BMP (a "BM" that looks like the next record), used equals exactly the encoded length. Second, the decoded image matches the source. Third, when the buffer is one byte short, the read fails, leaves the image empty and gives a non-empty reason.